When the program is killed partway through saving a change, after the change has been decided but before its files are written, the next start opens the tournament as if the change never happened. The opening screen should instead show the tournament with that change completed, so a change that was already decided is never lost just because the process died.

A change goes through the history layer's applyChange, which commits it in steps. Once the change reaches the decided step it is meant to be durable, even though its files may not yet be in place. Opening a tournament from the main window probably just reads the files on disk. It does not look for a decided change that was never finished, so the interrupted change is silently dropped. The fix belongs on the open path: when the store is created, finish any change whose transaction is decided by rolling it forward, before the summary is built. Discarding it would break the promise the decided step makes. A change that stopped before being decided should stay unapplied.

To test it, I use the commit hook to throw at CommitStep::decided, which stands in for the kill. I clear the hook, tear down the window and call TournamentStore::destroyStore so nothing stays cached in memory, then open again. The summary should then count Bob among the players ("2 players"). The hook has to be reset before reopening, or recovery would trip over it too.